The customers file keeps whether customers are on, the customer level, and the served and right-first-time counts. It has no way to pin down which customers appear, so every run gives different customers. That makes tests hard to repeat, and a class cannot play through the same customers together. I want an optional seed line in the customers file. When it is present, the customers should be the same on every run. The value must survive a save followed by a load. A file without a seed, or with a seed that is not a number, should behave as it does today.

Right now loadCustomers reads the Customers, CustomerLevel, Served and RightFirstTime lines, matching names through shop::sameText, and ignores any other line. It then clamps rightFirstTime to served. saveCustomers writes those four lines and nothing more. CustomerSettings has a defaulted operator==, so the tests can compare whole structs. Any new fields I add are covered by that comparison, and an existing expected value built with settings(...) keeps them at their defaults.

I am adding two fields, a bool seeded and a quint64 seed. A seed of zero could be a real seed, so I can't treat zero as "no seed". On load, the Seed line is parsed with toULongLong, passing &settings.seeded as the ok flag. A valid number turns seeded on, and junk such as "12abc" leaves it false. A garbage value still writes 0 into seed, but that matches the default, so the struct stays equal to an unseeded one. On save, the Seed line is written only when seeded is true. A file saved without a seed therefore keeps exactly the four-line text the existing test checks. Using the full 64-bit range lets any seed a generator takes round-trip through the file. Whatever actually draws the customers probably still needs to read these fields, and I need to look at where that happens.

The tests should pin down a few things. The unseeded save should still give the exact four-line text and load back equal. After setting seeded and seed to 42, a second save should load back equal. The parse table needs a row with the largest quint64, 18446744073709551615, next to Customers On, to show that no bits are lost. It also needs a row where "12abc" falls back to the defaults. While I am in that table, I'll rewrap the three long rows so the new ones match.